The sweep of a moving object's circles against a resting object's circles has no tests for two rules that callers depend on. The first is how contacts found at the same earliest time are gathered, and which single contact is recorded on the resting object. The second is when circles that already overlap at the start of the step count as a hit. Add tests that pin both rules down, so a later change cannot quietly alter which contacts survive, what time of impact is reported, or how collision thickness decides a starting overlap.

`SweepCirclesVsRestingCircles` takes the caller's current best time of impact by reference and returns whether it found a hit. It writes contacts into the current state of both objects. The mover can end up with several contacts, while the resting object ends up with only one. Which one the resting object keeps, and how the mover's list reacts to times that are equal to, earlier than or later than the best so far, is not stated anywhere a test would catch. I need to check the implementation to confirm how it behaves, and the tests should state the behaviour it is meant to have.

For the first test I put one mover circle travelling from (0,0) to (10,0) against a resting object with two equal circles at (8,3) and (8,-3). Both are met at the same moment. I add a smaller circle at (5,0) that is met earlier. The cases share this setup, so I write them as a table, each row run under `SCOPED_TRACE`. First, with only the two symmetric circles, both contacts should join the mover's list. The resting side should hold one contact that names the last one (22) in `myCircleUserId[0]`, with its own `userId` being the mover's 1. Second, adding the nearer circle should clear the list down to that single contact, 23. Third, starting from a prior best time of 0.1, which is earlier than any of these, should give no hit, no contacts on either side, and leave `toi` at 0.1.

The second test covers starting overlap. Two radius-1 circles are placed 1.7 apart, so they overlap by 0.3. I run this at thicknesses 0, 0.2 and 0.5. Only at 0.5, where the overlap is below the thickness, should it count as a hit, with `toi` set to 0. Otherwise there should be no hit and `toi` should stay at its starting 2.0. The zero-thickness case is worth keeping: it shows that a plain overlap with no thickness is not a hit.

I compare `toi` for exact equality in the overlap test, because untouched values and a literal 0 should be exact. Elsewhere I use float comparison. I use `ASSERT` for the contact counts, so that indexing into the circle arrays never goes past the filled entries. If the implementation disagrees with any of these expectations, I fix it rather than change the tests.